The recolour benchmarks time each flow in its own separate session against its own PNG reference. So the recolour times for different flow sizes were taken under different load and cannot honestly be compared with each other. All flows should be measured under the same conditions, so that sizes compare with one another as well as with their references.

Today benchRecolour takes one BenchFlow. It opens one Vek_Zandor window and toggles SetFlowCutoff between two neighbouring cutoffs. It pairs that with pngReference through timePair, which alternates case and reference round by round. The main loop calls it once per flow, so each flow's numbers come from a different stretch of time. Any drift in cache or CPU frequency between those stretches shows up as a difference between sizes. I want every wanted flow's run and its reference to share the same rounds.

So benchRecolour in this header changes to take a vector of flows and return a vector of PairTiming, one per flow, in input order. Behind it, timePair generalises into a round-robin over any number of runs: every other round goes backwards, so no run always follows the same neighbour. timePair then becomes a thin wrapper over it. The implementation keeps one window and one cutoff state per flow and builds runs in case/reference pairs, so the medians at 2i and 2i+1 map back to flow i.

The header also needs <vector>. The caller has to gather only the flows whose "recolour/" name is wanted, skip the call when none are, and index the results back. The min-seconds budget is shared across more runs, so the caller doubles it for this case. A test should check that the output order matches the input order and that each pair lands with the right flow.